An auto start at boot can begin keying before the system clock is synchronised, so transmissions meant to land on the minute grid may start off time. An unattended beacon should be able to wait until the clock is synchronised before keying, optionally for a bounded number of seconds, and the user should be warned when it never becomes synchronised.

Today IsAutoStartCommandLine accepts only one argument word that reads "autostart" in any letter case. Anything else after it makes the check fail, so there is no place for a wait request. I want "--wait-for-clock" with an optional "=SECONDS" to sit beside "autostart" in either order. I would rather make the autostart check skip that word than write a second parser. ClockWaitOption then returns whether to wait and the limit, with -1 meaning no limit. It is a plain struct so the start-up code and the tests can pass it around. The header needs cstdint for the int32 limit.

The edge cases follow the test table. "=0" is a valid zero limit. "=ten" and "=-5" set wait with a limit of 0 and are refused by ParseCommandLine. "--wait-for-clockx" is not the option at all. The option without autostart is refused with "--wait-for-clock goes with autostart". CheckSystemClock in PrepareStartUp consumes the request, and the tests should pin the output and how long the wait lasts.